A token given with `--serve-token` shows up in the process list, where other users of the same computer can read it. I want a way to hand the server its token from a file, `--serve-token-file FILE`, with the token read from the file's first line. It should follow the same rules as `--serve-token`: it needs `--serve`, it needs a value, and the two options cannot be used together. When `--serve-token` is still used, the value in the process's own arguments should be blanked out. A topic prefix for `--mqtt` that holds a NUL should also be refused.

Today the command-line parser knows one way to give the server token besides `KESTRO_SERVE_TOKEN`: `--serve-token TOKEN`. The value sits in argv for the whole run, and /proc/PID/cmdline shows it to every user. Sending people to the environment variable is awkward under service managers, and a file path is the usual answer there. So I am adding `--serve-token-file`. `AppOptions` gets a `serveTokenFile` field, and `ParseCommandLine` makes the path absolute against the working directory, the way `--record-dir` is handled. At startup the token is read from that file; the environment variable stays the fallback.

I am keeping `--serve-token` rather than removing it, so existing setups keep working. Two things soften it. First, the help text now describes it as "As --serve-token-file" and warns that the token may be read in the process list. Second, a new `ConcealServeToken(argc, argv)` overwrites the value with asterisks in place. I overwrite rather than rebuild argv because the kernel shows the process's own argument memory. The length stays the same, which is fine.

The edge cases are in the matching:
- `--serve-token-file` starts with `--serve-token`, so `ConcealServeToken` must compare the whole word, or the whole word followed by `=`. Otherwise it would blank a file name.
- In the parser, `takes("--serve-token-file")` has to be tried before `takes("--serve-token")` for the same reason.
- An empty file value fails with "--serve-token-file needs a file".
- Giving both options fails with "give the token once".
- The "is for the server of --serve" error names whichever of the two options was given.
- A trailing `--serve-token` with no value after it is left alone by the concealer, since `i + 1 < argc` guards it.

The test needs several new pieces:
- Each expectation row gets a `serveTokenFile` column, defaulting to empty, and the loop compares it.
- A run row checks that `etc/../token` is cleaned to `/home/tech/token`.
- Error rows cover the missing `--serve`, the missing value, and the clash with `--serve-token`.
- A separate test builds an argv whose program name is also `--serve-token`, proving index 0 is skipped. It then expects `s3cret` to become six asterisks, `--serve-token=s3` to keep its name and lose only the value, and the file name `f` after `--serve-token-file` to stay as it is.
- The help test lists `--serve-token-file FILE` and gives it `--serve 8080` when checking that each option parses.

The NUL row for `--mqtt` expects "--mqtt: the topic prefix may not hold a NUL". I still need to confirm that the MQTT URL parsing decodes `%00` and refuses it with exactly that text. Outside this test, reading the file belongs with the remote options. There it probably takes the first line trimmed and refuses an empty first line. `main` also still has to call `ConcealServeToken` early, and that call needs a look.